When the recovery journal turns out to be damaged or not Corvane's, it is quietly set aside and a new one is started, and the user is never told. Save failures are also reported without their cause. Users should learn once that earlier synchronizations can no longer be undone, and save-failure messages should say why saving failed wherever that is known, for example a full disk.

Today journalForAnalysis and synchronize both open the journal through openPrunedJournal(settings_, error). Neither is told when a bad file was set aside, so the user never learns that the undo history is gone. I will pass ui_ into openPrunedJournal so the helper can report the set-aside file the one time it happens; the next open finds the new journal. The helper reports it rather than each caller, because both go through it. In saveRecordStates, the not-saved message names only the data set's caption and the state file.

I will read recordStates_->problem() before the loop and pass it to RecordStateMessages::notSaved as a new why argument, which defaults to empty. recordStates_ may be null, and then I pass an empty string, so the message reads as before. Tests should check that the set-aside message appears once, and that notSaved adds ": why" only when why is known.